When an exit check on a field refuses the value, the focus-return behaviour differs from window to window. When the user tabs to another box that also refuses its value, this can produce more than one message or a focus fight. Every window should behave alike: the refused box gets the focus back once, with one message. This should hold even when the box the user moved to also refuses, and it should apply to date and multi-line boxes as well as lines.

In edtValorExit the refused value box takes focus back through a queued setFocus call. Other windows do the same job differently. Some call setFocus directly, one uses a zero-delay QTimer, and several eventFilters repeat their own FocusOut reason filtering, skipping ActiveWindowFocusReason and PopupFocusReason. With that many variants, the moves a window makes by itself are not all treated the same way. When the window pulls focus back, the box the user had moved to can run its own check, and the result is a second message.

I'll route every refusal through one shared helper, ui::TakeFocusBack, and every user-leave test through ui::LeftByUser, both in ui/LeaveCheck.h. The queued-invoke pattern already in this file suggests making each call site safe locally. A shared rule is better because it guarantees consistency; here the change is just the include plus one call. The test should pin down that Tab, Shift+Tab and Enter leave date and memo boxes like lines. It should also check that a refused box regains focus once, with a single message, when the next box refuses too.